When "Res. Analysis" is chosen before the first stack is loaded, the view does not fit the image, and Reset Scale does nothing while no frame is shown. Reset Scale should fit the map that is on screen, else the frame, else the loaded stack's image size. That way the view always comes back to a sensible window.

Right now resetImageViewWindow only acts when a frame is set, and then it fits the view to that frame's width and height. If the result map is being shown over no frame, or nothing is shown yet, the view stays empty or stays zoomed. The display widget has no notion of the stacks' image size. Body's takeI1Geometry knows it, so the plan is to give ImgDispA an imageW/imageH pair through setImageSize, with 0 meaning unknown. The reset then prefers the overlay map's area when the overlay is shown and has a positive size, then the frame, then the stored size. If none of these is known, it leaves the view alone.

setImageSize clamps negative values to 0. It fits the view only when viewW or viewH is not positive, so a user's zoom survives later loads. The `!(v > 0)` form also catches NaN. The constructor has to initialise both fields to 0. Tests should check that a load with Res. Analysis selected fits the view to the map, and that Reset Scale undoes a zoom.